The algorithm-level kernel routines, such as the even-modulus powm combiner and its scratch-size helper, are defined under the same __zrvn_ symbol convention as the documented public mpn entry points. That makes internal machinery look like public API. They should be clearly internal kernel routines, kept apart from the public surface, with even-modulus powm behaving exactly as it does today.

Today mpn_powm_even_combine_scratch and mpn_powm_even_combine are defined in an extern "C" block directly as __zrvn_powm_even_combine_scratch and __zrvn_powm_even_combine. That is the spelling the public header uses for its exported symbols, where each public mpn name is a macro over a __zrvn_ symbol. Their own contract comments already call them by the mpn_ names. The same pattern appears in the other kernel routines being moved, such as tdiv_qr, sqrtrem, divrem_by2, pow_low and reciprocal_approx. I want the definitions to use the mpn_ names and to rely on the internal kernel header for the declarations and for whatever symbol they resolve to. I am not adding a second, separate prefix scheme for them.

The bodies, assertions and the scratch formula stay as they are. Only the names change. What I still need to check is that the internal declarations match these definitions exactly, and that every caller (probably the mpz powm path) reaches them through the kernel header and not through a hard-coded __zrvn_ spelling. Otherwise linking breaks. A test should build and link cleanly, then check powm results against a reference for even moduli. It should cover both the s.zp == 0 branch of the scratch sizing and the branch where zp is nonzero, and include the case where r aliases b.